A till remembers the highest manifest sequence it has accepted. Today it keeps only one number, no matter which update channel it follows. Each channel numbers its manifests separately, so a till moved from one channel to another gets held to the old channel's numbers. It then refuses the new channel's valid signed manifests as rolled back. The remembered sequence should be kept per channel, so that switching channels works. Stable tills should keep the record they already have.

In check_signed_fields, the code builds an UpdateState on fleet.state_folder and reads highest_sequence() from it. In walk_endpoints, it raises that same record whenever a signature is required and the manifest carries a sequence. The record therefore has no notion of channel. If a till on a channel where the sequence has reached some high value is moved to stable, where numbers are lower, every stable manifest gets refused. The cause is that one counter is shared by channels whose numbering is independent.

I'll add a small helper, sequence_state, that both places call. For DEFAULT_CHANNEL it returns the state folder itself, so existing stable tills keep the sequence they already store and nothing needs migrating. Any other channel gets its own folder under "channels"/<channel>. I could have added a channel-keyed file inside UpdateState. Reusing UpdateState on a subfolder avoids touching its file layout, though. In walk_endpoints the `state` object still stays on the root folder for the rest of that function. Only the sequence raise goes through the helper. I still need to confirm that raise_highest_sequence creates the nested folder if it is missing. Tests should show three things. A till that switches from a high-numbered channel to stable is offered stable's release. Returning to the first channel still refuses a lower sequence there. Stable's record stays where it was. The existing tests probably read state().highest_sequence() from the root, which holds only for stable, so they need a check.